Converting very long or high-rate files can need whole-file sample buffers larger than the machine's memory, so the job fails or the system starts swapping. When a job exceeds its memory budget, its large sample buffers, including the quad up- and down-sampling work buffers, should spill to disk.

Today QuadDownSample and QuadUpSample each hold a whole-file scratch buffer as a plain std::vector<double>. It is sized halfFrames * channels when downsampling and outFrames * channels when upsampling, and it is allocated through allocateBuffer. The helper holds also takes a std::vector<double>. Those work buffers are as large as the job's own buffers. If they stay ordinary heap vectors while the AudioFile buffers gain a spill-to-disk path, the memory budget is still broken at exactly the step where the most is held. I am moving the sample buffers across the pipeline to one buffer type. allocateBuffer presumably then takes that type, so this file has to switch its locals and holds to match.

I prefer one shared type over a special case for each routine. Swaps, size() and indexing keep working unchanged, and holds only needs size(), so its overflow-avoiding division stays the same. The refusal path, where allocateBuffer fails and the routine returns, still needs a look once spilling can fail for lack of disk space. A test should run a quad up- and down-sample under a tiny budget and confirm the output matches the in-memory run.